The JD table has no way to take a deflection angle (转角) the way design tables print one. Surveyors write forms like 25°30′15.2″, 25-30-15.2 or packed 25.30152. They mark the side as 左, 右转, L, R, Z or Y, sometimes in brackets, or they use a leading sign, including the typographic minus. Some tables instead give separate left-turn and right-turn columns.

Pasted or typed deflections should be read correctly, with right taken as positive. A clear message should appear when a cell is not an angle or names contradictory sides. A new JD inserted into the table should also sit halfway between where the route actually places its neighbours.

Today the cell readers cover names, plain numbers and chainages only, so there is nothing to parse a deflection with. `newJdAt` works from the `RouteDefinition` alone and takes the neighbouring JD's raw x and y. That is wrong once a JD can be placed from a deflection and distance instead of typed coordinates, because only the `Route` knows where it ends up. I will pass the `Route` and use `jdPoint` and `endPoint`. The copied previous JD must also drop its design chainage and deflection, since those figures belong to that JD and not the new one. `RoutePanel` and the existing test then call it with the route.

For the deflection reader, I will normalise U+2212 to '-'. Then I strip a side word from either end along with any brackets and blanks, checking longer words like 左转 before 左 so the single character doesn't match first. The angle itself goes to `parsePackedAngle` from angle_text.h, and the result is packed DMS. A column side (左转/右转 columns) covers cells that name none.

Conflicts become a new `TwoSides` fault: a named side against the column's side, or a negative sign together with any side, whether the cell's or the column's. `signbit` catches -0 as well. Anything unparsable becomes `NotAnAngle`. Both faults need Chinese wording in `refusalText`. Tests should cover each notation, bracketed and suffix sides, the minus sign, column inference, both refusals, and a new JD placed from a route whose JDs are positioned by distance.